The K6 analytics jobs call their independently runnable rule groups "parts" (the JobPart type, vat_analytics_parts, remaining_analytics_parts), while their own code and comments call them groups. Readers have to map one word onto the other. The wanted outcome is a single consistent term, "group", so the job table and the rule-group code agree.

Today the kJobs table passes remaining_analytics_parts and vat_analytics_parts as the split-out work for the remaining and VAT jobs. Those functions return spans of JobPart, yet their arrays are named kGroups. The comments say "groups", and the header comments say the stage may run them "as parts of their own". The remaining job's comment even has dependent groups "share a part", which blurs what a group is. This is naming drift, not a behaviour bug, so I want a pure rename: JobPart becomes JobGroup, and the two accessors become vat_analytics_groups and remaining_analytics_groups. The comments change to match.

The JobPart type itself is probably declared elsewhere, and its definition and every other user still need a look and need renaming together. The same goes for whatever stage code consumes the span. run_parts_in_order keeps its name for now, and I should check whether it takes the renamed type. The table entries keep their costs and JobMaps values. A build is the main test, plus the existing checks that notices come out in the same order.